When a probe's bucket evicts an event, by count or by age, later repeats of that line are still folded into the event's old sequence number. The patch lands on nothing, nothing reports the failure, and the repeats disappear. A repeat whose stored event has gone should be stored again, and later repeats should fold into the new copy. The line pipeline is also about to scan whole reads instead of matching each line separately. However a stream is chunked into reads, it must report exactly the same events, patches, counters and context as matching line by line.

Today `ProbeSink::patch` returns nothing; its doc comment says the outcome is not reported. `process_line` sends every noise-filter patch to the sink and forgets it. When the event is appended, `hand_over` records its seq in the noise state, and the dedupe filter keeps aiming repeats at that seq for as long as it remembers it. A bucket with a count limit or an age limit can drop the event first. After that, every repeat becomes a patch against a seq that no longer exists. The bucket rejects it, the pipeline never finds out, and the line is lost. The noise state cannot tell that the event is gone, because only the bucket knows.

I want the sink to say what happened to each patch: applied, event gone, or some other failure. Only "event gone" should store the repeat again. Treating every failure that way would risk duplicate events when the cause is something else. In `process_line`, each repeat whose patch comes back gone becomes a fresh event. Two repeats of the same line that hit the same gone event merge into one, with the count and `last_seen` carried forward. The new event then goes through `hand_over` with the filter's dedupe key, so its seq is remembered under that key and the next repeat patches it. Clearing the noise state when the bucket evicts would also work, but it would tie the bucket to the probe's state. Reacting to the patch result keeps the knowledge where it already is.

Other code has to follow. `RecordingSink` in the fixtures, the daemon's sink, and probably the benchmark's sink must all return the new outcome. In this test file I add a sink backed by a real `core::BucketManager`. It maps `CoreError::SeqNotFound` from `patch_aggregation` to "event gone" and any other error to a plain failure.

The eviction test uses a bucket capped at two events and feeds errA, errB, errC, errA, errA. Appending errC evicts the first errA. The first repeat's patch then finds nothing, so that repeat is stored again, and the second repeat folds into the new copy. The bucket must end up holding errC with count 1 and errA with count 2. I also pin the counters: four events emitted and two frames counted as dedupe-suppressed. That second number shows a revived repeat still counts as a deduplicated frame.

The second test is aimed at the read-level scan. I build a reference by cutting a generated log into lines by hand. Each line is cut to `LINE_READ_MAX_BYTES`, the bytes cut off are recorded as discarded, and every frame goes to a plain `ContextRing` and to `process_line`. I then feed the same log to `LinePipeline` in reads of 1, 7, 4096 and 65,536 bytes, then call `finish`. Events and patches must match the reference, and so must the frame, event, progress and dedupe counters, the ring's frame count and its tail.

The rule set has to cover the cases a prefilter could get wrong:
- a case-insensitive regex with a named capture,
- anchored patterns,
- a UTF-8 literal, plus an uppercase variant that must not match,
- a repeat quantifier anchored at end of line, with `\r` endings,
- a pattern that matches only the empty line,
- a keyword rule restricted to stderr, fed on stdout.

The pieces include invalid UTF-8, a Kelvin sign after "FATAL: ", progress-looking text, and "ERR" and "OR" split across lines. Some lines get a 9,000-byte prefix so the match sits far into the line. Others get a 70,000-byte tail that runs past the read limit. The log ends without a newline.